Every pack declaration passes E, the expected operation total, as an explicit `ExpectedTotal(...)` argument. That argument only restates the pack's own database list, so the same thing is written twice in every pack. Each pack also gets its own static_assert against its stated count. E should come from the pack's databases alone. The per-pack count checks should stay, written in a much less repetitive form.

Right now every `Pack` is built with `ExpectedTotal(kSomething)` as its fifth argument, where `kSomething` is the same array passed as the last argument. Examples are `kEveryDatabase` for z_SP_12 and `kSp12_1` for z_SP_12_1. This is pure duplication. Nothing stops a pack from computing E over one array and carrying another. After each block of pack declarations comes a run of `static_assert(Agrees(pack, n))`, one per pack, checking E against the number in the count message: 9, 17 and 30 in this file.

I want `Pack` to derive E from its databases itself. Then the constructor no longer takes the total, and each declaration fits on one line: name, required, level write, level value, message head, message tail, databases. In this file that means z_SP_12, z_SP_12_1 and z_SP_12_2. The one-per-pack asserts fold into a single `AllAgree` over pairs of pack and expected count. That keeps the same checks, and a single list is easier to extend.

The same edit has to reach every pack file, because they share the constructor. The z_SP_01 file also needs its descriptive comment updated to say E comes from the databases. The message strings and counts stay exactly as they are, including the inconsistent spacing around `=`.

The counts are worth pinning down. When one pair fails, `AllAgree` should still reject the whole set at compile time, so a wrong count or a changed database list breaks the build just as the separate asserts did.